The test-support helper that counts the process's threads is getting a new home and a verb-style name alongside the other host-namespace helpers. The log-write test that checks a hung worker thread eventually exits still uses the old header and name. It needs to build against the reorganised helpers without changing what it checks: every worker thread started by the run is gone afterwards.

Right now ALogWriteThatHangsHoldsUpNeitherTheRowsNorCancel pulls in ProcessCounts.h and calls testsupport::ThreadCount. It takes a thread count before starting CCheckRun, with RLIMIT_FSIZE's soft limit set to 0. After cancel it polls every 5ms for up to 20s until the count drops back to that baseline. It then asserts with EXPECT_LE that no extra thread lingers, and restores the SIGXFSZ handler. The counting helper is probably being folded into the SilentHostNamespace.h support header and renamed CountThreads. Once the old header goes, this file stops compiling.

I'm only swapping the include and the three call sites: the baseline, the polling loop condition and the final expectation. The deadline, sleep interval, rlimit handling and signal restore stay as they are. I'd rather update the callers than keep a ThreadCount alias around, because an alias would leave two names for one helper. I still need to check that the new helper counts the same way, the threads of the current process, or the baseline comparison could drift. Any other test that includes ProcessCounts.h probably needs the same update. No new test is needed: this one should keep proving that the stopped worker leaves within the 20s window.